The cell painter in the view is one long routine that does seven jobs in sequence: fills, grid lines, contents, automatic titles, borders, frames and selection. It also reaches straight into the section's attribute tables by bare number and decodes their stored values itself, so the meaning of table 4 or the 0x9FFFFFFF colour mask lives in the painter. I want the section to answer "what fills and border lines lie along this row or column" in ready-to-paint form. I want the painter split into its separate steps, same order, same pixels, so each step can be read and tested alone.

Today PaintCells computes the column and row pixel edges once, through the colX/rowY lambdas over xs and ys, and then runs through numbered stages. The fill stage asks for Tables(4), walks each row's sub-list from CR.Left to the lesser of CR.Right and Last()+1, and groups equal raw items into runs. It skips zero runs, masks each value with 0x9FFFFFFF to get a brush colour, fills the run and excludes it from the clip. The border stage asks for Tables(0) and Tables(1), clamps to list->Last(), and hands every raw item to drawLine, which discards lsNone. So knowledge of the table layout and the value encoding sits inside the view.

The section already knows the table numbering, and its own code uses 5 for frames as a magic number too. I'll name the tables in the section header. I'll add a private Runs helper that returns runs of equal, non-zero values over [From, To), clamped to Last()+1 and to zero below. Three public wrappers go on top of it for fills, vertical lines and horizontal lines. The view then only decodes values, with LineColor for fills and UnpackLine for lines. I'm choosing runs over handing back the sub-list because the fill painter already wants runs. The border painter can keep its per-segment loop inside each run, since each segment still needs its own zero-height check. I'm not extending the existing GetLine either: it answers a single value plus a uniformity flag, not a sequence.

For the split, the five stages share CR, P and the two edge vectors. A small private struct keeps them together and carries the lookups: a cell's pixel rectangle, and a merged range's pixels clipped to the painted cells. That removes the repeated "intersect with CR, then set Right and Bottom" blocks in both the content pass and the frame pass. PaintCells becomes a short sequence: fills, grid lines, ResetClip, contents, auto titles, borders when IsClientPane, frames, then the inverted selection. The order matters. Fills must exclude their rectangles before grid lines draw, and the clip must be reset before contents. The grid-line method turns its long guard into an early return.

The edge cases are about equivalence. The old fill loop compared raw items, so runs differing only in style bits stayed separate. Runs also compares the raw value, so that stays the same. LineColor must apply the same mask the painter used; I still need to check that it does. Borders are subtler. Old code called drawLine for zero entries and relied on UnpackLine(0) giving lsNone. Runs drops zeros up front, which is probably the same result, but I should confirm it. The old code skipped a whole table when it was null. The constructor creates every table, so only the sub-list can be missing, and Runs handles that by returning nothing.

Other places that use bare table numbers should switch to the names as well. That includes the checker that walks fills and lines with S.Tables and S.GetLine, and the section's own frame code. The view header needs the forward-declared struct and the five new methods. The section kind parameter moves to its enum type in the same pass.

Tests should pin Runs directly. They should check that adjacent equal values merge, that a change of value starts a new run, that zeros split runs and never appear, that the end is clamped at Last()+1 and at the requested To, that negative From is raised to zero, and that a missing sub-list gives an empty result. A paint comparison should also cover a sheet with fills, borders, merged ranges and frames, to show the output matches what the single routine produced.